The receipts report prints its group subtotals and grand totals for Valor, Abono and Saldo in a different size from the detail lines. They may also not fit inside their boxes or may run into neighbouring texts. Totals should print at the same size as the lines, whole within their own boxes, with no two sharing a spot on the page.

Separately, pressing Imprimir with "Detallado Multimoneda" selected does nothing and shows no message, which leaves the user confused. It should still print nothing, but show one "Error" message saying this report is only exported to Excel and to press Excel.

Today the receipts print test only checks that the expected amounts appear somewhere in the preview's text, including "9,876,543.21" for type 0. Nothing looks at how the totals are laid out. For the multimoneda type, the test asserts that no zevRepRecibos command goes out, that no dialog was called at all and that no preview opens. That last dialog assertion captures the silent behaviour I want to replace. The layout fix itself is probably in the report's totals fields or in how the engine sizes them. I still need to check which, but the test should pin the outcome rather than the mechanism.

For the totals, I take the reference size from the document itself: the largest tamano among the "Valor" items on page 0. I don't hard-code a point size, so the check keeps up with whatever the line font is. I then walk every page and pick items whose name matches s or t followed by Valor, Abono or Saldo. Each must have exactly that size. Each text, measured with FuenteInforme on a 1×1 image set to 72 dots per inch, must be no wider than its caja. At that resolution one dot is one point, the same basis the engine's own measuring uses, so the comparison isn't skewed by screen DPI. Bold totals matter here, so I pass negrita through.

The overlap check compares each total against other non-empty Texto items in the same band on that page. I shrink the total's box by 0.1 on each side so that boxes that merely touch at an edge don't count as colliding. Fondo items and empty texts are excluded, since backgrounds legitimately sit under the totals. I also require at least three totals to be found, so that a renamed field can't make the loop pass vacuously.

For multimoneda, the form has to show an error instead of returning quietly. The test clears the dialog recorder before clicking Imprimir. It then expects exactly one message, titled "Error", with the text: El reporte "Detallado Multimoneda" solo se exporta a Excel: presione Excel. It also keeps the existing checks that no report command is sent and no preview window opens. The form's print handler needs that message added on this path.